The Pascal parser, lexer, expression and statement sources do not follow one style. Some short functions and switch cases sit on a single line while others are expanded. Some lines run past the column limit. Token enumerators are packed several to a line. Include groups are split inconsistently. This makes the code harder to scan, and every later edit risks pulling in unrelated formatting churn.

I want these sources brought to the project's standard formatting. Nothing the compiler or its diagnostics do should change. Future diffs should then show only real edits.

Right now the parser code mixes two layouts. Functions like `Parser::constValue`, `Parser::endsFlow`, `checkReadable` and the lexer's `isIdentStart`, `isIdentChar` and `isDigit` have their whole body on the declaration line. Most other functions use a brace on its own line. Switches are just as uneven. `tokText`, `isRelational`, `parseProgram`, `parseStatement`, `parseFactor` and `parseIdentifier` put `case X: return ...;` on one line, sometimes with two statements after the label. Other cases in the same switches are expanded. A few calls run long, for example the `failAt` with the "Invalid external declaration" message, the `ExternalRequest` initializer and the `makeSubrange` `newType` call. The `Tok` enum packs a dozen enumerators per line.

The cause is simply that the code was never run through the formatter with the project's settings, or was formatted under laxer ones. The fix is to apply one consistent configuration. That means no single-line function bodies and no single-line case labels. One enumerator goes per line, and long argument lists wrap at the column limit, aligned under the opening parenthesis. The constructor's empty body moves to its own line, and the blank line between the pascal headers and the platform header goes, so the includes form one block. I am not going to hand-edit these spots one by one. Hand edits would drift again, and running the tool keeps the files reproducible. I'm doing the whole set of parser-related sources together so they end up consistent with each other.

The risky part of a pure reformat is anything where layout touches meaning, and here that means the switches. Several cases end in `fail(...)` without a `return` or `break`: `KW_LABEL`, `KW_IMPLEMENTATION`, `KW_GOTO`, `KW_INHERITED`, `Tok::Eof` and `Tok::Int`. `fail` is probably marked as not returning, so falling past it never happens. Splitting those lines must not add or drop any statement, and the grouped labels such as `KW_CONSTRUCTOR` through `KW_IMPLEMENTATION` must stay stacked on the same body. The `SymKind::Const` case in `parseIdentifier` sets `sym->used` before returning, and that order has to survive. The `continue` statements inside the `parseProgram` switch target the enclosing loop and stay untouched.

Merging the include groups keeps the same headers in the same order. I'd still glance at whether any of them depends on being sorted separately. With only the blank line gone and no regrouping, nothing should move. The long `if` condition in `parseSimpleStatement` gets rewrapped, and I need to confirm the parentheses around the `||` chain are kept exactly as they are, so the `&&` still binds over the whole group.

Other places may want the same treatment, probably the codegen and registration sources that the parser includes. I'll leave those for a separate pass, so this one stays reviewable as parser-only. If the formatter config file itself needs adjusting to produce this layout, that change belongs alongside.

For verification there is no new behaviour to test. The existing compiler tests should pass unchanged, and diagnostics should keep the same message text and positions, because every string literal and position argument stays the same. I'll also run the formatter in check mode over these files afterwards to make sure the result is stable. A second run should produce no further changes.